Several C++ source files in the binding and mask-handling code no longer match the project's formatter. There are over-long lines, odd continuation breaks, and a stray blank line before a closing brace. They should be reformatted so formatter checks pass and future diffs carry only real changes, with no change in behaviour.

In the annotation registration code, one declaration sets `n`, `h` and `w` on a single line. That line runs past the column limit. There is also an empty line left just before the closing brace of `register_annotation`. The other touched files have similar problems. The lambda in `load_frame_masks` and the `checked_bytes` calls in `take_masks` and `register_detect` are wrapped in ways the formatter would not choose. The aim is to make a formatter run leave these files unchanged. Nothing should change at runtime.

I'll let the configured formatter decide the wrapping instead of hand-tuning it. If I hand-tune it, the next formatter run might undo my choices. Where the formatter can choose, it often breaks after `=` or `&&`, though in the `uint8_array` and `parallel_for` calls it still breaks inside the call arguments. For the triple declaration it keeps `w` in the same statement, so the `{n, h, w}` shape passed to `uint8_array` stays as it is. Because only whitespace changes, a new test would add nothing. The existing tests should pass unchanged, and a formatter dry run should report no differences.